The window model reports a window's whole width and height as its client size, even when the window has a vertical or horizontal scroll bar. Layouts inside scrolling views, such as rows in a scrolled view, therefore lay out under the scroll bar. WM_SIZE and the client rectangle should leave out the scroll bar strips, as Windows does.

Today, WindowSystem::Create sends WM_SIZE with the window's full Width() and Height(), and the sizes sent on a move probably use the same values. A window styled WS_VSCROLL or WS_HSCROLL is therefore told that it owns the strip where its bar sits. I am adding a ClientSize on WindowState. It subtracts SM_CXVSCROLL when WS_VSCROLL is set and SM_CYHSCROLL when WS_HSCROLL is set, and clamps each side at zero. Combo boxes are the exception, because their WS_VSCROLL belongs to the drop list and not to the box itself. Create's WM_SIZE should use ClientSize. The move path and GetClientRect probably need the same change, and I still need to check them. The client origin stays at the window's corner.

The views test for row relayout now has to expect the narrower client width in the row's WM_SIZE. The row extent and the title width should both be the client width minus 5. A parameterised window-model test should cover no bars, a vertical bar, a horizontal bar, both bars, and a combo box.